In the time-share chart, the instrument's name at the top left gets cut when the rows are short, for example in the sideways layout. The font never drops below 12 pixels and the text is clipped to a box lower than the row. The whole name should show in its row.

Today DrawBackground picks the name's font as max(12, rowHeight*0.85). It draws the name opaquely into {2, 2, panelRight/2, rowHeight} with clipping. That box is two pixels shorter than the room from the frame to the first separator line. When rowHeight is under about 13, the 12-pixel floor alone makes the glyphs taller than the room, and the clip takes off a whole row of the text.

I'll handle the name the way the titles are already handled. NameFontHeight keeps the same floor but caps it at rowHeight-1. NameRect runs down to rowHeight+2. The name is drawn after the switch to transparent mode and with DtNoClip. A stroke that reaches onto the frame or separator then keeps its pixel instead of painting background over it. Both helpers are static and declared in the header, so the test can use them.

The test sets a GBK name, 沪铜0805, and redraws. It counts lit white pixels in the name box, widened by one pixel to the left, top and bottom, and compares that with the same text rendered alone, with a tolerance of 2. Over the frame a stroke's blend may differ by a pixel, but a cut loses a whole row.